A card window has two gaps. First, its sidebar list scrolls with the plain platform scrollbar instead of the card theme's coloured scroller that the rest of the themed UI uses. Second, when the window enters or leaves full screen, nothing outside the window hears about it. Other parts of the app, such as previews, need to know when a card window goes full screen and when it comes back, including when a window is closed while still in full screen. Otherwise they wait for ever.

Today `updateTheme` sets the theme name property and the theme on `m_outlineView` but leaves its vertical scrollbar as the default one. `windowStateChanged` records `m_fullScreen` and enables or disables the close and miniaturise buttons, but it posts nothing. The header will declare the enter-full-screen and exit-full-screen notification names, with the window controller itself as the object. So I post from `windowStateChanged`, choosing the name from `fullScreen`, after the buttons are updated. I post from there, not from the zoom button handler, so any route into full screen is covered.

`windowWillClose` is the awkward case. A window closed while in full screen never gets a state change back, so a listener that saw "will enter" would never see "did exit". I use `std::exchange(m_fullScreen, false)` there to post the exit notification only when the flag was set, and to clear it in the same step. That keeps the pair balanced and stops a second close from posting again. This needs `<utility>`.

For the scroller, I install `ModelWidgets::GetVerticalScroller` for the card's theme. I only do it when there is a theme and the current bar is not already an `NSColoredScroller`, because `updateTheme` runs again on every theme change. Swapping the widget each time would be wasteful, and the coloured scroller probably reads its colours from the theme itself. I should check that this holds. The tests should pin down that an opened window's outline view has an `NSColoredScroller`. They should also pin down that clicking zoom twice toggles full screen, locks close and minimise while leaving zoom enabled, and yields exactly one enter then one exit notification. Ideally a test also shows that closing while in full screen posts the exit.